The analyser views (spectrum, visualiser/scope) repaint their background frame from scratch on every timer-driven paint. The frame is a radial gradient that costs a square root per pixel, which wastes CPU at animation rates. Painting should get cheaper while looking exactly the same.

Right now each view's paint calls fillDisplayFrame with the component's width and height. That fills the whole view with a radial gradient from myFromDrawBackgroundColour at the top centre to black at alpha 0x33 at the bottom centre. The frame only changes when the view is resized or when that overlay colour changes, yet paint recomputes it on every frame. The curve and trace drawn on top are what actually change. So I will render the frame once into an RGB image, opaque and not cleared, and blit it with drawImageAt at the origin. I will redraw it only when the size or the colour has changed since the last draw.

I am putting this in a small cache object owned by each view, not in a shared static image. Views can have different sizes, and a member keeps the state local. A zero or negative size returns without drawing, because an image cannot be that size. Storing the colour matters because myFromDrawBackgroundColour is probably changed at runtime. SpectrumView and Visualiser each need a cache member, and their paint must call it in place of fillDisplayFrame. Tests should check three things: the blitted pixels match a direct fillDisplayFrame, the image is rebuilt after a resize or a colour change, and an empty size draws nothing.